When the guard's alert stops a program and the user then allows it, the program is started again, but not as it was. Its arguments are stored as one joined text and split again, so bytes that are not valid text are damaged. Its argv[0], working folder and environment are lost. A program that was stopped with nothing readable for its arguments is started with none, which makes it a different program. A program ended through the Delete button also comes back on a later Allow. An allowed program should come back exactly as it was launched, or not at all.

Today `LinuxShell::startDetached` hands a program and a QStringList to `QProcess::startDetached`. The caller in the alert passes `platform::splitArgs(main.appArgs)`, and it does so whenever `appKilled` is set. QProcess only takes arguments as text and always makes argv[0] the program. The child also inherits the guard's own folder and environment rather than the candidate's. So the restarted process differs from the one the user just allowed. There is a second gap: `appKilled` is also set when Delete ends the process, so a later Allow restarts a program that the guard itself never stopped.

I am replacing the text-based call with a shell `restart` that takes the program path and a launch record. That record holds the original argv as raw bytes, the working folder, and an optional environment, all read from /proc by the process layer. I skip QProcess entirely and use fork and execve. Every buffer is built before the fork: `toSys(program)`, NULL-ended pointer arrays over the QByteArrays, the folder pointer, and `environ` when there is no environment of its own. That way the children only make calls that are allowed after a fork. The child forks again and exits at once, and the parent reaps it with `waitpid`, retrying on EINTR. The grandchild is left with no parent here, so no zombie remains. In the grandchild I call `setsid`, clear the signal mask and reset every signal to SIG_DFL, because ignored signals would otherwise carry over exec. If `chdir` fails because the folder is gone, the grandchild keeps the current folder. If execve fails, it exits with `_exit(127)`.

Some edge cases need handling. An empty argv returns without doing anything. A failed fork is silently dropped. An empty folder means no chdir.

On the caller side, I add `appStopped` alongside `appKilled`. Only the alert's own stop sets it, and a restart needs both `appStopped` and a launch record. `appArgs` for display is rebuilt from argv past the first entry using `fromSys`. The fakes need a `launch()` on the processes fake and a `started` list of program and launch pairs on the shell fake. Tests should check four things: Allow restarts with the exact launch, including non-UTF-8 bytes; an unreadable launch restarts nothing; a Delete-ended candidate is not restarted; and state left over from an earlier candidate is reset.